The storage layer is about to use more system calls: reading a symbolic link, making a folder and listing a folder. All of them are needed for the history of saves. Tests can't yet fail any of those steps. They also can't reuse the two file-system modes, with and without unnamed temporary files, outside the storage-faults test. The fault-injecting test double should cover the new calls and offer the modes to every test, so that each step of the history can be failed and checked.

Today FaultyCalls overrides openAt, linkAt, renameAt, unlinkAt and the rest. For each call it counts the call through `fails` and passes it on to PosixCalls. It gives a per-kind errno from `errnoFor`: EXDEV for the link step, EBUSY for unlinkAt, and EIO by default. SystemCalls is gaining readLinkAt, mkdirAt and readFolder as pure virtuals, so FaultyCalls has to override them or they go straight to PosixCalls and can't be failed. I add Call kinds for the three, and each override follows the same pattern: fail with -1 or delegate to PosixCalls. For mkdirAt I give ENOSPC rather than the default EIO. A full disk is the realistic way a folder fails to be made, and a distinct errno lets a test tell that step's error apart from others. readLinkAt and readFolder keep EIO.

The Mode struct, kModes and callsFor currently live inside the storage-faults test file. New history tests will want the same two modes. I move the struct into the header as FileSystemMode and define callsFor here, where it calls withoutUnnamedFiles when the mode lacks unnamed files. Tests should check that failing each new call leaves the old or the new content alone and reports that call's errno.